Running either program with --help or --version in a terminal with no display fails, because the window system is started before the command line is read. These should print their text and exit without needing a display. Each program should also stop repeating the same name, version and desktop-entry setup.

Today both main functions build a QApplication first. Only then do they set the application name, version and desktop file name and hand app.arguments() to CommandLine::parse. Building a QApplication connects to the window system, so on a headless terminal a plain --help or --version probably aborts before the parser ever runs. The naming lines are also copied in each main. I'll add an early check that scans argv for -h, --help, --help-all, -v and --version. Only when one of them is there does it build a bare QCoreApplication, set the name and version, and parse. Otherwise it returns an empty Outcome with exit false and sets nothing, so normal starts are untouched. I considered always parsing with a QCoreApplication first, but a QApplication cannot be built while another application instance exists. Keeping the core object scoped to the help path avoids that.

The remaining naming and parsing can then live in one function that both mains call after the QApplication exists. That function also sets the desktop file name, so window managers still match windows to the desktop entry. Because it reads QCoreApplication::arguments(), Qt's own options are already stripped. The early scan does not strip them, and it only matches whole arguments, so something like --help=foo is left to the later parse. Tests should pin down that ordinary arguments give exit false with nothing else set, and that each help or version flag gives exit true with the expected text.